A database file that was cut short (an interrupted copy, a partial download) loads without any sign of trouble: everything before the cut is read and the rest is quietly missing. The command-line tool then reports compliance figures from half a database as if they were right. Callers need a way to ask whether the loaded text was whole, meaning a proper root that closes and at least some extensions, so the tool can warn. Separately, two different extension names that share a hash are treated as one extension, so lookups can return the wrong extension.

Today the reader drives `sysXmlParseDocument` with only an `onElement` callback. It picks up the `tessera` version and reads `ext`, `core` and `renderer` elements as they come. Nothing records whether the document's structure was whole. The existing truncation test already expects a text cut mid-element to yield the extensions before the cut, and I want to keep that forgiving behaviour. What I'm adding is a separate answer to "was this whole?", kept on the `Index` and settled once at load time. Updates after loading shouldn't change it.

To tell whole from cut I need three facts. First, whether the first start tag seen was the root. Second, whether that root's end tag arrived. Third, whether any extension was read. Start tags that carry attributes reach `onElement`, but end tags and bare start tags don't, so I also register an `onTag` callback. A shared `noteStartTag` marks the first start tag from either path. It is idempotent, so it doesn't matter if both callbacks fire for the same tag. `onTag` sets `rootClosed` only for a `/`-prefixed tag naming the root, and only once the root has been opened. The name match is case-insensitive through `sysStriCmp`, as the existing root check is. A report document whose root is `Tessera` therefore passes the root test, but it holds no `ext`, so the extension requirement still rejects it. After parsing, `tsDatabaseCreateFromCString` stores `rootOpened && rootClosed && db->extensions` in a `sourceComplete` field on the index.

The public `tsDatabaseIsComplete` has to return 0 for null, and also for a `tsDatabase` assembled by hand that never got an index. So it goes through `findIndex` rather than `indexOf`, which would create one. A missing, empty, unreadable or over-limit file ends up parsing empty text, so none of the flags is set and the answer is 0 with no special handling. I'm checking structure rather than trusting, say, the presence of a version attribute, because a cut can land anywhere after the opening tag. Only the closing root tag proves the end was reached.

While here, I'm fixing the hash lookup. `byHash` maps each hash to a single extension and fills it with `emplace`, which keeps the first entry. `findExtension` then returns whatever matches the hash, and the unindexed fallback compares hashes only. Two distinct names that collide are therefore conflated, and the header even calls `nameHash` "the extension's identity". I'm turning `byHash` into a map from hash to a vector of extensions, pushing in both `indexOf` and `createExtension`. Both lookup paths will confirm with `strcmp` on the name, and the header comment will say the hash only narrows the search. That needs `<vector>` in the index's header.

Outside this file, the CLI should warn on stderr when a loaded database isn't complete, after it has already failed on one with no extensions or core versions. The header needs a documented prototype that spells out the 0 cases, and the note on `tsDatabaseCreate` should mention the read limit.

A test should pin down the following cases. The shipped file and a tiny whole document both report 1. Cutting the shipped file at half, or just before its `</tessera>`, gives 0. A root with only core versions, a bare root, a different outer root, a report document and empty text all give 0. Each case should be checked both through `tsDatabaseCreateFromCString` and through a file. Beyond that: a missing file, a sparse file past `SYS_FILE_READ_LIMIT` (which should also load no extensions), a hand-built struct and null all give 0. A collision test with two names sharing a hash would be worth adding if a pair is easy to find.